The claim-book dialog, the login form, the register page and the forgot-password page each build their own "busy" submit button by hand. Each one has a QProgressBar spinner placed inside a QPushButton, plus the same enable/disable and label-swapping logic in showLoading. The copies already differ in small ways, such as layout margins, cursor and size policy. I want one shared loading-button behaviour that all four screens use, so the look and the busy-state rules stay consistent and are maintained in one place.

Right now ClaimBookDialog creates a plain QPushButton with a fixed height of 50, an expanding size policy and a pointing-hand cursor. It puts a QHBoxLayout with zero margins inside the button and centres a 20px busy QProgressBar with a white ring style, hidden at first. showLoading then disables the button, clears or restores the "รับหนังสือ" text and toggles the bar. LoginForm, RegisterPage and ForgetPasswordPage repeat the same construction with their own heights and indicator sizes. That duplication is the problem.

I'll add a shared LoadingButton, a QPushButton subclass that takes a height and an indicator size. It owns the ring, and its setLoading(loading, label) takes the label to restore. Passing the label on each call suits the translated labels that the other pages get from trKey. Subclassing QPushButton is better than a free helper function, because the button can then own its progress bar, and the existing QPushButton* claimButton() accessor and the clicked connection keep working unchanged. The dialog keeps its own font and stylesheet, since the helper leaves colours and fonts to the caller. I should check that the cursor, the expanding size policy and the zero margins this dialog set by hand are still applied by the shared button. If they are not, the dialog would look different.

In the header, the member type becomes LoadingButton*, the separate _progress member goes away, and progressIndicator() forwards to the button. The same edits are needed in the three other pages and their headers. Tests should check that loading disables the button, empties its text and shows the indicator, and that turning loading off re-enables the button with the given label and hides the indicator again.